The comment above the first `section_placed` overload describes an `ends` argument that this overload does not take. The overload that does take `ends` only says it keeps them "when it is written last", without saying what they are. A reader of either function is misled or left guessing, so each comment should describe its own function.

There are two `section_placed` overloads. The first takes only the document and the item: it finds the header written first through `written_prefix` and inserts it before the next header in the order. Its comment still explains `ends`: they are the ends of the written order before the section came, and the new section becomes last when the table before it is the one written last. That explanation belongs to the second overload, which takes `target`, `at` and an optional `OrderEnds`. That overload's own comment is only a short phrase. The code itself is fine. Only the comments are in the wrong place.

I will cut the first comment down to its general rule: a new section goes after the table before it in the walk, and what ended that table's body stays with that table. I will move the `ends` explanation to the second overload, adding that when the section is last the ends stay with it. No behaviour changes, so no test is needed beyond the current build still compiling.